Some source lines run past the project's line-length limit, for example the label-text call in the thumbnail progress window's constructor. A style check or formatter flags them and readers have to scroll sideways. The code should be rewrapped to fit the limit without changing behaviour.

In the constructor of TAsyncProgressWindowThumb, the call to SetLabelText with the translated "Creating thumbnails, please wait..." message sits on one line that is too long. The same kind of overlong line appears in the rotate progress window, the form's language handler, thumbnail creation, the language translator, the trash helpers and the load tests. Some include blocks also have a blank line or an ordering that the formatter would change. The cleanest fix is to apply the project's formatting rules everywhere. Hand-shortening strings or renaming identifiers would change what users see or make the code harder to follow.

Here I only break the argument onto a continuation line with the usual indent. The message text, the translation call and the order of the setup calls stay exactly as they are. No test needs to change. The build and the existing suite should behave the same, and a format check should now pass on these files.